Today only one TEVRA logging program can serve automation on the D-Bus session bus, because it holds the well-known name "org.tevra.Tevra". When two clients drive it, they share one program and one log, so what one client hands over shows up in the other's log, and one client quitting ends the program for both. Each client should be able to get a logging program of its own from the program under the well-known name. That program should start another instance, tell the client where to find it, and the instance should go away when its client is finished with it.

At present `AutomationService::Register` puts the "/Application" object on the connection and claims `kAutomationService` with DontQueueService and DontAllowReplacement. A second program started with --automation therefore fails with "another TEVRA already serves org.tevra.Tevra". Every client ends up talking to that one program. `Track` records the caller from `message().service()`, and the program quits once all clients have left and 30 s have gone by with the window hidden. So clients share one document and one log, and any of them can quit the program out from under the others. The single fixed name is the cause.

I don't want to drop the single well-known name, because existing clients find the program by it. Instead the program under "org.tevra.Tevra" also serves a second object, "/Factory", with interface "org.tevra.Factory". It has one method, NewInstance, which starts another "tevra --automation" under a unique bus name and returns that name once the instance owns it on the bus. For this, `Register` takes an optional instance name. An empty name means the well-known name and the factory object. A non-empty name means only "/Application" under that name. The service remembers the name it took in `busName_`, so the destructor unregisters that name and not always the constant. The factory object is registered only for the well-known program, and cleanup on a failed name claim has to undo it too. How a process gets started belongs to main, not the service. So `startInstance` is a callback: main builds the arguments "--automation --bus-name NAME", adds --config when one was given, and uses QProcess::startDetached. main also needs the --bus-name option, and that option alone should be enough to imply automation mode.

Lifetime is the tricky part. An instance is started for a client that may never call it. If I only rely on `Track`, such an instance would never have a client and would stay forever. So a named instance starts the idle timer right at registration, and the first real call stops it through `Track`. There is a second gap: the client that calls NewInstance keeps the factory program alive too. That is why `Track` gets an overload taking a client name, which NewInstance can use on its caller, while the existing parameterless form forwards `message().service()`. NewInstance should answer an error if the start fails or the name does not appear within 30 s. That probably means a delayed reply while it waits for the name to be owned. The instance names need to be unique, likely built from the service name, a counter `started_`, and something per-process.

The XML contract file has to describe the new interface, because the introspection test checks it against what is offered. The Members helper needs to accept an interface name. The existing count of 22 + 6 + 49 for the Application interface must stay the same. Alongside it I'll check that the factory interface has exactly one member and matches the contract.

A behavioural test should ask the factory for an instance, hand a log line to it, and show that the line does not reach the first program's log. It should also show that the instance ends when its client quits it, and that the first program is still there afterwards.